Three gaps in the Windows front end. File dialogs ignore the folder the caller asks them to start in, so users have to browse back to where they were working. Dialogs that want to remember choices cannot reach the program's own settings through the user interface. Pressing F1 always launches the system browser, so the program's tests cannot check which help address would open without a browser appearing. Dialogs should open in the requested folder, settings should be available on demand, and tests should be able to capture opened addresses instead of opening them.

Today RunFileDialog copies the proposed file name into the buffer and fills in the filter, title and default extension, but it never sets lpstrInitialDir, so whatever folder the options carry never reaches the dialog. I'll convert options.folder with WideFromUtf8 and pass it as the initial directory, or nullptr when it is empty. The converted string has to be a local declared before the OPENFILENAMEW so it stays alive for the whole call. One edge case matters: a proposed name that already contains a backslash, slash or drive colon brings its own folder, and the dialog takes that folder itself. In that case I leave the initial directory empty rather than passing two competing locations.

OpenInBrowser currently goes straight to ShellExecuteW and treats a result above 32 as success, so nothing in between can be swapped out. Instead of adding a test-only flag inside the class, I'll let the constructor take an optional opener function next to progressDelay. When it is set, OpenInBrowser hands the address to it. When it is empty, the ShellExecute path stays exactly as it is. I'll also add a factory for an opener that appends each address as a line to a file. It uses FILE_APPEND_DATA with OPEN_ALWAYS and shares read and write, so a test can read the file while the program runs. It opens and closes the handle on every call so each line lands on disk right away. It returns false if the file cannot be opened, if WriteFile fails, or if fewer bytes are written than the line holds. The code that decides when the program runs under test and constructs the UI with this opener lives elsewhere and still needs a look.

UserSettings is an override, so the app-layer interface probably gains it in the same change. Here it opens app::OpenUserSettings on first use and keeps the store in a unique_ptr member. If opening returns null, the next call simply tries again, which seems acceptable. The header needs the SettingsStore include, functional, and the two new members.

Tests should pin down that a help request writes exactly one newline-terminated line per address, appended after any earlier lines, and that the opener reports failure when the file cannot be opened. The initial-folder behaviour, both with a bare name and with a name that carries a path, is easier to check by hand, since the common dialog is hard to drive from a test.